When a camera's Wi-Fi throughput run breaks off partway, or the camera never sends a single byte, the panel gives no verdict on it today. It logs the report, leaves it alone and keeps waiting, so the station hangs on a camera that has already failed. The wanted behaviour is that such a run is judged NG at once. The result table should show what actually arrived, the owner should get the finish event carrying the failure, and the panel should stop its timers. This needs an end-to-end check against the simulated camera, alongside the existing check of a passing run.

In the simulated-run tests, the only end-to-end case is the camera's own run that reaches the panel and passes. That test does its setup inline. It clears the throughput runner so the camera runs its own client, points owner.form at form, and asserts that form->BindDevice(&device, 0) returns 0. Then it builds the WIFITestWidget and waits for port 3600 to listen. The panel's unit tests are being rewritten so that a zero-byte run, a short burst, or a run cut off halfway gets an NG verdict, with a row and events, instead of being ignored. What is missing is proof that this holds when a real simulated camera misbehaves over the LAN.

A second test will need the same binding. I'll move it into a fixture helper, BindTheCameraWithItsOwnClient, and call it in both tests. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test actually stops.

The new test, ACameraRunCutShortOrEmptyIsJudgedNG, covers two faults on VTC0003 through SimFaults. The first cuts the throughput after 300 ms. The second sets throughputEmpty so the run sends no data. I'll loop over the two cases with SCOPED_TRACE rather than writing two tests, because the setup is identical and the binding only needs to happen once. Each pass sets the faults, clears owner.events, and builds a fresh panel. It waits for the listener, clicks m_WIFITestBtn, and then waits up to 30000 ms for the last event to be WM_WIFI_TEST_FINISH.

The test pins down four things. The finish event must be exactly PostedEvent{WM_WIFI_TEST_FINISH, 0, -1}. The result row must have four columns and end in "NG". The MB column must be zero exactly when the case is the empty one, so the cut run has to show the data that did arrive. PanelTimers must be empty afterwards.

I'll reset the panel at the end of each pass so the next pass starts clean. Two points need care. First, I must confirm that SetFaults replaces the earlier faults for the second pass, rather than merging them with the cut-after setting. Second, the panel's destruction must free port 3600 before the next panel starts listening, or TputWaitListening could find the old socket. The 30000 ms timeout is generous, because the verdict should come well before the configured test duration ends.